When the program cannot tell whether the marks file exists, for example because its folder cannot be looked at, it may wrongly take this as "no marks yet" and start with an empty set, which a later save could then write over the real marks. Only a name known to be free should count as having no marks. Otherwise the problem should be treated as a read failure.

LoadMarks asks `g.FileSys.missing(path)`, a yes-or-no question. A failed lookup probably lands on the "missing" side. In that case LoadMarks sets `MarksLoaded` with nothing loaded, and the first save creates the file afresh. The file-system object now offers `nameState`, which answers Free, Taken or Unknown. A dangling link counts as Taken. I will take the empty-marks shortcut only on `NameState::Free`. Unknown and Taken then fall through to the normal read, which can report the failure instead of hiding it.

`readFile` also no longer takes an error out-parameter and now returns a `Result<QByteArray>`. So in SaveMarks I drop the local `QString error` and pass `bytes.error()` to `FsResult::failure`. The stamp comparison and the reapplying of `MarksPending` stay as they are. A test should give `SysCalls` a folder whose lookup fails and check that LoadMarks does not end up loaded with empty marks. A second test should use a dangling link at the marks path.